When a saved run is read back from its result record and the volume could not be trusted, the remarks always say the room is not closed. That is wrong for a closed room whose volume from polygons disagrees with the air measured around the sources. The remark should repeat the run's own words about why the volume is not trusted. When those words cannot be found, it should fall back to the general line.

Right now RunRemarks holds only a volumeTrusted flag. RemarkLines turns a false flag into UntrustedVolumeNotice(), and that line describes a room that is not closed. For a live run, LastRunRemarks can ask VolumeNotice(), which knows whether the room is open or its volume disagrees with the measured air. A record read back through ReadResultRecord only keeps the flag, so the reason is lost and every untrusted volume is reported as an open room. I'll add a volumeNotice string to RunRemarks. LastRunRemarks fills it from VolumeNotice() when the volume is untrusted, and RemarkLines prefers it, falling back to UntrustedVolumeNotice() only when it is empty.

For stored runs I could widen the record format to carry the notice. That would mean touching the parser and its whole-or-nothing reading, and older records would still lack the text. The run already writes its notice line into SIM-INFO.txt in the same project folder. So when the remarks are known and untrusted, ReadResultRecord will scan that file (or "." if ProjectFolder is empty) for a line starting with a new kUntrustedVolumeLead constant. Both notices have to begin with that lead, and that still needs checking. The reader keeps the first match, strips a trailing '\r', and restores the '\n' so the text matches what RemarkLines produced live. A missing file, or one with no matching line, leaves the notice empty, which brings back the old line.

The test should write a record marked NOT TRUSTED, once with a SIM-INFO.txt holding a disagreement line and once without it. In both cases RemarkLines should give exactly one line: the disagreement text when the file is present, and UntrustedVolumeNotice() when it is absent.